Holding Escape on a page takes you back to the star map. The key's auto-repeats then arrive on the map and shut the program down. Only a fresh press of Escape on the map should end the program, and auto-repeats there should do nothing. Held keys elsewhere, such as for scrolling, should keep repeating.

Right now `windowProcedure` hands key-downs to `keyDown(m.code)` without saying whether they are auto-repeats. In `keyDown`, the Escape case on `StarMap` stops the timer and destroys the window no matter what. So if Escape is held on a page, the first press goes back to the map and the next repeat kills the program. I'll have `keyDown` take a repeat flag, filled from `isKeyRepeat(m)`, and return early in the StarMap Escape branch when it is set. I'm not dropping repeats wholesale in the window procedure, because other keys (page scrolling with Down, for example) should still repeat.

The checker in `checkMessage` also has to agree. `escapeOnMap` should require `!isKeyRepeat(m)`. Otherwise a repeated Escape on the map that correctly leaves the window alive would be reported as "Escape on the star map did not end it". Tests should cover these cases. Holding Escape from a page with many repeats leaves the program running on `StarMap`. A lone repeat on the map changes nothing. A fresh down-press ends the program. Held Down still scrolls a page once per repeat.